The EXIF date shift in the date correction sheet rewrites photos one at a time. If the app is killed or quit partway through, nothing remembers which photos were already moved, so running the shift again moves those photos twice. Overlapping targets or hard links can also make one photo get shifted twice. Read-only photos just show up as failures.

The shift should be resumable, so an interrupted run finishes later without touching any photo twice. It should also be stoppable between photos. Only one shift may run at a time, across processes too. The final report should name the read-only photos and the failed ones.

Today the header describes a stateless shift. `collectImageFiles` walks the targets and returns absolute paths. `run()` takes a process-wide guard, shifts each file through the `Runner`, and fills `Counts` with updated, unchanged and failed. `isRunning()` reports the guard. Nothing survives the process. A shift that ExifTool has half done at a kill leaves no trace, and a second attempt adds the hours again to the photos already rewritten. The guard is also only in-process, so a second instance of the application could rewrite the same files at once.

I want a persistent record of the shift in progress, kept in its own header. It is a JSONL journal with a header line and a "begin" line per photo, synced before ExifTool starts. Each begin line holds the file's identity: device, inode, size and times. A "done" line follows once ExifTool returns. ExifTool renames a new file over the photo, so a photo begun but not done was shifted exactly when its identity has changed. That settles the one ambiguous photo without guessing. A flock on a lock file beside the record keeps a second process out, and the system drops the lock if the holder dies. I prefer this to a bare "done" list, which cannot tell whether the last photo was rewritten.

In this header, `run()` becomes a thin wrapper over `claimGuard()`, `runClaimed()` and `releaseGuard()`. The sheet or a service can then claim the guard on the GUI thread before handing work to a worker. Because the worker cannot tell a stop request from any other return, I add a `Report` with a status: finished, stopped, busy, otherRecord or noRecord. It also carries lists of read-only and failed shown names, so the sheet can explain each ending through `reportMessage()`. `stopAfterCurrentFile()` lets a quit finish the current photo and leave the rest to the record. `waitUntilIdle()` lets shutdown and tests wait for the worker. A record for different targets or a different amount must not be resumed under a new request; it gets its own status.

Collection also has to change. I need each file's shown name ("Trip/IMG_1.JPG") for the problem lists, and counts of hidden images and hidden folders for `hiddenText()`. It has to deduplicate by device and inode, so a nested target, a bind mount, a link to a target or a hard link yields one photo. Links below a target stay unfollowed, but a target named through a link is still walked. `collectPhotos` accepts a stop callback so a long walk can end early. `collectImageFiles` stays as a convenience wrapper.

Read-only photos get their own `Outcome::readOnly` and a count. A file without any write bit stays untouched even if the user could chmod it, so the outcome never hands it to ExifTool. `finalMessage` must mention read-only alongside failed. `signedHours` gives the unfinished-shift text a plain "+24 hours" form.

Tests should pin down a few things. The runner is called exactly once per inode across overlapping targets and hard links. A stop after N calls leaves a record, and a later run shifts only the rest with counts that include the earlier pass. A begin-without-done photo whose identity changed is counted as updated, not re-shifted. A mismatched request reports otherRecord. Read-only files are skipped and listed. The record is removed on finish. Tests point XDG_DATA_HOME at a temp folder, clear the record in init, and wait for idle in cleanup.